Each list section turns a row number into the item's number on the wire in several places: its list window has one-line read and send overrides, and the whole-project transfer has its own fifteen-row table and its own per-row read and send. The copies drift apart. For the setpoints, the window reads with nr but sends with nr - 1, and it is unclear whether both mean the same item. Each section should state once where item k lies and how it is read and sent, and both the window and the project transfer should use that. The developer guide at the top of this file should describe that way of declaring a section.

The guide in this header explains how a section declares itself. Today it tells a list section to override czytajPozycje() and wyslijPozycje() with one line each, passing "the transfer of step 1 with the item's wire number", and to override pozycja(nr) when item nr is not record nr - 1. Dispatch is described as one Sekcja value, one case and a button connection. None of that mentions the whole-project transfer. That transfer builds its rows in tabelaTransferu() from a hard-coded list of caption, item count, sendUnlock and potw73, and calls its own per-row czytajPozycje/wyslijPozycje.

That is the cause of the drift. The mapping from k to the wire number is written once per list window and again in the project transfer, so nothing forces the copies to agree. Tflistaprojektow reads and sends programs with nr - 1. TFormZadane reads with nr and sends with nr - 1. Whether that difference is right depends on the two transfer functions, and the code gives no single place to check it. I want each section's transfer file to expose its items as one object: an extern const TPozycjeSekcji<R> pozycjeX that says where item k lies in the array and how it is read and sent. The list frame keeps a pointer set by ustawPozycje(). Its czytajPozycje and wyslijPozycje become non-virtual and go through that pointer, and pozycja(nr) asks it before falling back to record nr - 1.

Another way would be keeping the virtual overrides and having the project transfer call the window classes. But the project transfer has no windows, and it would still need the row order, the captions and the flags. A data table of sections, one row per transfer row, in sekcje_projektu, can be read by both the window and tabelaTransferu(). Setting ileWierszyTransferu to ileBlokowProjektu ties the row count to that table. The dispatch table in app/sekcje and the block compare then each hold one row per block, and each table is checked at compile time to hold its rows in order.

Some edge cases need care. A window that never calls ustawPozycje transfers nothing: read and send return false instead of guessing. A section whose data is not an array still throws from pozycja, so it has to give its items some other way. The SETUP row may move the main window's address or speed after it is sent, and that special case has to survive in the new send loop. The item editor still needs the wire number; the programs window gets it from nrProgramu(nr) and no longer computes nr - 1 itself.

So this comment changes in step 1, which now declares the items and names them as the only place k becomes a wire number. Step 3 drops the read, send and pozycja overrides and adds ustawPozycje(pozycjeX). Step 6 describes the dispatch row and, for a block of the project of its own, a WierszProjektu, a row in sekcje_projektu.cpp and a row in porownanie_blokow.cpp. The list windows, the transfer window and those tables change alongside. Tests should show that item k reaches the same wire number from the list window and from the project transfer for every section, and the shared table in test_sekcje_wspolne.cpp is the place for that. The compile-time order checks cover the rest.